River particles (wake, hit splashes, coin bursts) are drawn as vector circles that are rebuilt and filled as paths every time one activates. With many particles on screen this is needlessly costly. They should be drawn as cheap textured sprites that look the same, gold for coin bursts and white for the rest.

Right now each pooled Particle in RiverScene owns a SceneGraphics node. activateParticle clears it and re-adds a circle of radius 0.5 filled with the given QColor. drawParticles then scales that unit disc by the viewport scale, 0.018, the age factor and riverObjectFactor. So every burst, splash and wake puff rebuilds a path, and every frame renders it as a path. RiverTextures already has a texture ladder of pre-drawn art, including a white particle disc, so I can treat particles like the other sprites. The node becomes a SceneSprite. The particle stores a RiverArt instead of a colour, and each frame it picks the ladder level that matches its on-screen diameter.

That means the particle art and the texture ladder have to agree on one diameter, so I am pulling the radius out into a kParticleDiameter constant. The gold colour moves out of RiverScene into a new coin-particle drawing, which is appended to the ladder list. I am not reusing the existing entries, so their positions stay as they are. The size passed to pick converts the world diameter into art pixels as diameter times kArtSide over kParticleDiameter. A test should check that a sprite particle appears at the same size and colour as the old disc, and that coin bursts still come out gold.